The help screen has no topic for the new linear regression window, so asking for help from that window gives nothing specific to it. Windows that draw a picture beside their results (statistics, coordinates, bearing, attitude, regression) also never explain how to use that picture: zooming, panning, resetting, reading coordinates, saving or copying it. Add a regression topic, and have each picture window's help say how to use its picture.

Today topics() is a fixed array of 13 Topic entries, each holding a title, a text and the ScreenId it belongs to. chooseTopic copies the chosen topic's text as it is. Regression is a new ScreenId, and it has its own title and text strings, so I add a 14th entry and bump the array size to match. For the picture instructions I could append the paragraph to each of the five topic strings by hand. That would copy the same text five times and let the copies drift apart. Instead I keep a single kPictureNote string and add a small showsPicture(ScreenId) predicate. chooseTopic then appends the note when the topic's screen is one of Statistics, Coordinates, Bearing, Attitude or Regression. The note begins with its own "\r\n", so it sits as a separate paragraph after the topic text, and it keeps the CRLF convention the tests check.

The bounds check on index is unchanged. Topics with no picture, including the overview and help, stay exactly as before. The test adds Regression to the list of windows that must each reach a distinct topic. It also checks, for every window, that the text ends with kPictureNote exactly when that window has a picture. The screen registry, the session keys and caption, and the menu mapping for index 8 need Regression entries too.